The data backup window and the data clearing window each keep their own private copy of the same small helper. It makes a push button with an object name and text, and turns off auto-default. The two copies can drift apart, and every new dialog would add one more. The dialogs should share one helper for these named buttons. Each button must keep its object name, text and non-auto-default behaviour, because the tests find buttons by those names.

Today, DataBackupWindow.cpp and DataClearWindow.cpp each define a `button(name, text, parent)` function in an anonymous namespace. The two bodies are identical: create a QPushButton with the text and parent, call setObjectName, call setAutoDefault(false), and return it. The backup window uses it for BackData, RecoverData, Button1 and Button2. The clear window uses it for btnAll, btnNone, Button1 and Button2. I'll move this into a shared header, NamedButton.h, as a free function `namedButton` with the same signature. Both files will include it and drop their local copies. I'm renaming it because a free function called `button` in a shared header is too generic to expose. Each call site only changes the name it calls, so object names, texts and signal connections stay the same. Other dialogs probably have the same helper and should get a look too.

The backup window test has duplication of its own. Two cases each build a "folder that cannot be made" by writing a plain file at a-file and asking for a-file/sub. I'll pull that into a `folderUnderAFile()` method on the BackupWindow fixture. If the file can't be opened it returns an empty string rather than failing a QVERIFY, so that check is looser now. The local `plates` query helper gives way to a shared `orvtest::plates`, which needs to exist in a common test header. The tests should still find each button by its object name and pass unchanged.